Random fault injection can corrupt protocol-2 replies that no checksum protects. These are the dump total, dump headers sent to hosts older than 2.1, and burn progress reports. A flipped bit there, such as 'B' becoming 'F', can pass unnoticed and produce silent wrong results instead of a recoverable error. Random faults should never corrupt these replies. Recoverable faults such as drop, delay or dup should still reach them.

Today every reply in P2Front goes out with kPlainReply, and Faults::OnReply always offers Corrupt as one of the random picks. Three spots send bytes that no checksum covers. Burn emits "B%04u\r\n" progress records. DumpPackets sends the 4-byte total when asked is 0 or v <= kPlainVersion. It also sends a dump header, and when v is below kHeaderCrcVersion that header carries no CRC and no 'G' acknowledgement. A corrupted copy of any of these is indistinguishable from a real one, so a random fault there tests nothing the host could ever catch.

I'll mark these replies with a new trait, kUnprotected, and have OnReply add Corrupt to the pick list only when that trait is absent. Drop and Delay stay always available. I prefer tagging each reply to special-casing by name in Faults, because the caller knows whether a checksum follows. The header is the subtle case. From kHeaderCrcVersion on, it carries CrcLsbFirst fields and gets a 'G' acknowledgement, so it keeps kPlainReply and stays corruptible. Below that version it becomes kUnprotected. A scripted FaultSpec corrupt should still work, since the scripted path returns before the random roll. Tests should confirm that random runs never corrupt these three replies, and that 2.1+ headers still can be corrupted.